Under a permissive umask such as 000, the folders Brevanto makes for itself can end up writable by everyone. That covers the data and cache homes when they are missing on a fresh account, "Tessaroc Software/Brevanto", the cache's Brevanto folder, and the settings, contacts and keychain folders. These hold reports, logs and settings that name other people.

Every folder the program makes should be the user's alone, whatever the umask. If one of the program's folders already exists but another user owns it or others can change it, it should not be used. The user should be told once, with the path, the mode and how to fix it.

Today the support folder chain is built by a local `MakeFolder` that calls mkdir with mode 0777, so the umask decides the result. `GetTessarocSupportFolder` makes each missing level of the data home this way, then "Tessaroc Software" and "Brevanto". `GetTemporaryRoot` makes the cache home and its Brevanto folder the same way before offering "Brevanto/Temporary". Under umask 000 all of these come out 0777. An existing folder is accepted as long as it is a directory, so a folder an earlier run left open is used without complaint. Elsewhere, the contacts store, the preference file writer and the keychain store's parents go through `QDir().mkpath`, which depends on the umask in the same way.

I want one helper in PrivateFolder, `MakePrivateFolders(base, path)`, to replace all of these. It makes every missing level from the base down to the target with 0700. It checks that the program's existing levels belong to this user and cannot be changed by others, and it fails otherwise. I would rather have one routine than patch each mkdir call, because the check-and-refuse logic has to be identical everywhere. The keychain `MakeFolder` and `CFPreferenceFile::Write` then pass the folder's parent as the base and the folder as the target, and `ContactsStore::Reload` passes the holder's parent as the base and the folder as the target. The bundle resource cache and the autostart folder are not the program's private folders. They get a plain `MakeFolderPath` in place of mkpath, and I still need to confirm exactly what mode that uses. `GetTessarocSupportFolder` drops its own absolute-path check, so the helper must handle an empty or relative data home itself.

A refusal has to reach the user, but the folder code sits below the UI. So I am adding `SetFolderRefusalListener`, which `CBrevantoApp::TellRefusedFolders` sets at startup to show an alert on the main context. The message names the folder, says "other users can change it (mode 777)" in that case, and suggests `chmod 700`. It is told once per folder, because the reports and logs getters both walk through the same Brevanto folder.

The test runs under umask 0 with a missing cache home and no runtime dir. It checks with lstat that every level from the data home down to Reports, the cache folders and the chosen temporary root are 0700. It then opens Brevanto to 0777 and removes Reports. It expects both getters to fail, Reports not to be remade, and exactly one message carrying the path, the mode wording and "chmod 700". The umask and the listener are restored before the message assertions, so a failed message assertion cannot leak into other tests.